The Shift_JIS text-matching helpers are mixed into the general database namespace: the loose-mode matcher, the unit folder, variant pairs and the stored-forms regex builders all live under `db`. They should live in their own `matching` namespace, so that the matching code can be read, tested and reused apart from the database layer. Every caller has to keep behaving exactly as it does now.

This file builds the unigram and bigram keys for text and LIKE patterns. `AppendTextGrams`, `PatternGrams` and `PatternIsOneGram` all call `NextUnit` without qualification and compare its result against `kIgnoredUnit`. Today that works because these names probably resolve through the `db` namespace. Once `NextUnit` and `kIgnoredUnit` move into `matching`, the unqualified lookup fails. The cleanest fix is to write `matching::NextUnit` and `matching::kIgnoredUnit` at each call site. A `using` declaration at the top of the file would also work, but explicit qualification makes clear which layer owns the unit folding. There are only a few sites, so it costs little. `MatchMode` still reaches these functions unqualified, so I need to check whether this file's namespace sees it through some other declaration or whether it needs qualifying too.

The logic stays exactly as it is: the same skip on ignored units, the same unigram/bigram push order, and the same one-or-two-unit check in `PatternIsOneGram`. Outside this file, the loose-match and server-text tests switch from `db::` to `matching::` for `SjisLike`, `MatchMode`, `VariantPairs`, `VariantPair`, `LooseUnit`, `NextUnit`, `StoredFormsRegex` and `StoredFormsLikePatterns`. Any other callers still need a look. The existing tests should pass unchanged apart from the qualification, and that pins the behaviour down.